Two-vertex PATH elements and SREF elements are among the most common in real layouts. Each costs a full record, and a path also needs a separate coordinate block. That adds up to a lot of memory on big libraries. We want these elements to use the smaller records a structure already gives rectangles, while everything that reads or edits them behaves exactly as before. That covers width, path type, extensions, transform flags, angle, the resolved reference and the bounding box. It also covers changing an element's kind and making values too large for the small record.

Today every path accessor in this file goes through GetPathData. It hands back a pointer into KindData() when the kind is ELEM_PATH and null otherwise. SetWidth and SetPathType write through that pointer, and GetPathType, GetRawWidth, GetWidth and PathBBox read through it. SetBgnExtn, SetEndExtn and the raw extension getters even use a non-null result from it only as a test for "this is a path". On the reference side, SetElemType, SetStrans, SetAngle, SetRefFlagBit and SetRefStructure all assign into RefTrans() as if it were a reference to a stored RefTransform. Both assumptions break once a two-vertex path or an SREF can sit in a short record. There the width and type are packed into one word, and the transform shares bits with the layer and name index. No PathData or RefTransform exists in memory to point at.

For paths, I keep GetPathData for callers that want the struct. It decodes the short word into a thread_local PathData, or returns the spilled copy once the record has spilled. The header can document that the scratch copy is read-only and valid until the thread's next call. Internally I stop depending on it. I add a plain width getter, GetPathWidth, and GetPathType reads the word directly when IsCompact(). The extension functions test GetKind() == ELEM_PATH instead of calling GetPathData, because a scratch copy is pointless as a mere kind test. PathBBox uses the two getters, so its `pd` null checks disappear. The old type-4 branch needed `&& pd`, and that now becomes redundant with the kind test.

For writes, a value that fits stays in the short word. SetWidth normalises first: INT_MIN becomes INT_MAX and negatives become their absolute value. It then keeps the value compact if it is at most kShortPathMaxWidth. SetPathType keeps it compact for types 0 through 2, which are the only ones the two high bits are meant to hold. Anything else calls Spill() and writes into the spilled PathData, so a type-4 path or a wide path still works, just without the saving. I prefer spilling on demand to refusing the edit or silently clamping. Editing must stay lossless. The UI passes user values straight through, so it should not need to know about record sizes.

For references, RefTrans() probably can no longer return a mutable reference. Every site becomes read, modify a local copy, then SetRefTrans. That covers the quarter turns in SetAngle, the flag bits in SetRefFlagBit, the resolved bit in SetRefStructure, and the resets in SetElemType and SetStrans. SetRefFlagBit must still mirror the changed byte into StransData from the local copy.

SetElemType needs care. A short record's fields mean something different from a long record's. Before the new kind interprets the slots, I spill whenever kShortRecord is set, so the old contents sit where a long record keeps them. The dialog code that read `pd->width` must move to GetPathWidth and a kind test. Spill() and EnsureExt in the other file also need to handle the compact layouts, including spilling before a coordinate block head is attached.

Tests should pin several cases. Width at exactly kShortPathMaxWidth stays compact, and one above spills with the value intact. Path type 2 stays compact and type 4 spills. Extensions set on a short path survive. Negative and INT_MIN widths normalise as before. The bounding box of a short path matches the long form. On a short SREF, SetAngle with a quarter turn, flag toggles and SetRefStructure round-trip. SetElemType on a short record yields a clean element of the new kind.